Reading a GEDCOM file can now leave the users' descriptions for later and make them only for the owners asked about, as a listing does for the users of missing files. The fuzz target checks only the ordinary read. It should also read each input with descriptions deferred and confirm that the same links and users come out. It should also confirm that each user, described on request, matches the one described while reading. Otherwise a divergence between the two paths would reach users unnoticed.

Today the fuzz entry point reads the bytes once, requires every owner to have a description, and then checks GEDZIP names and the rewrite. The reader now has a second mode that skips describing owners. It keeps `recordBegins` and `individualKeys` so that `describedOwner` can rebuild an `Owner` from the same bytes later. That is a second code path producing the same result, for example a family's spouse names found through the individuals' xref keys. It can drift from the path used while reading, so the fuzzer is the natural place to hold the two together.

I am adding a check that rereads with `Descriptions::kLater` and compares against the document already read the ordinary way. The deferred read must succeed, because the input was read whole. It must also agree on the number of links, on `uses` and on `ownerRecords`, and leave `owners` empty. Then, for each of the first 256 owner indices, I compare what `describedOwner` returns with `document.owners[i]` on every field: description, tag, xref, kind and the new `record`. Comparing against the eager result is better than checking properties of the lazy one alone, because equality is exactly the promise. Indexing `document.owners` by `ownerRecords` indices is fine because the two vectors must match in length after an ordinary read.

The first call builds the individuals' key table and later calls use it, so looping over several owners exercises both states. I cap the loop at 256 owners, so a huge input with many users does not slow each fuzz iteration much. The check goes next to the other whole-document checks, and the header comment gains a line about it.